The member register's "edit groups" command opens the group chooser without the member's key and name. It then depends on a LoadData callback to fill these in. The chooser should be handed the member up front, and opening it with no member row selected should do nothing.

Right now editGroups builds a MemberGroupChooser with only the context and the parent widget. It connects to the chooser's LoadData signal, and in that handler it checks the row, sets the record key and writes the caption into lblName(), using columns 2 and 4 plus a trailing " が". If the row is below 1, the handler returns early, but the dialog still opens with no member attached. That is the real defect. The signal-driven setup also makes the caller reach into the chooser's label, which is fragile.

I'll check the row first and return before building anything when it is below 1. Then I'll construct the chooser with the key and the two name fields as constructor arguments, so the chooser formats its own caption. This matches how NoticeEditor now takes its data at construction. The include moves from noticetexts.h to groupnames.h, because the group-name helpers now live there. A test should pin two things: no dialog opens for a row below 1, and an accepted dialog still triggers showRecord for the active row.